When a timed-out child has moved itself into a different process group, the runner never actually ends it. The termination signals go only to the group the child was started in. The run should still stop on time with the child ended, rather than waiting out the grace period and leaving the child running.

Today, at the deadline the runner sends SIGTERM to -*pid, which is the child's own process group. After the grace period it sends SIGKILL the same way and then reaps. A child that calls setpgrp into another group is outside that group, so neither signal reaches it. The run waits the whole grace, and the blocking reap can hang for as long as the child likes. I'll add a helper that also signals the pid directly when getpgid(pid) differs from pid, and still signals the group so descendants are covered. It may only be used before the child is reaped, because after that the pid can be reused. For that reason the already-reaped case keeps its plain group kill.

The test uses perl to move into the parent's group, print "moved", and sleep. It should pin down three things: the outcome is timedOut, the text is "moved\n", and the elapsed time is below timeout plus grace minus half a second. That shows SIGTERM ended the child rather than the SIGKILL fallback after the grace.